When choosing colours for a dropdown menu's items and background, or for a slideshow's heading and controls, nothing tells you when the text colour is too close to the background colour to read. A yellow on mid-blue, or a grey just lighter than WCAG's limit on white, goes straight into the page. Each colour pair needs a warning beside its colour row. The warning should appear when contrast falls below 4.5:1, give the ratio, and hide again once the pair is readable. It only advises and never blocks the choice. Showing or hiding it should not make the form jump around.

At present a ColourSetting only tracks its own colour: the button, the label, the swatch and the colour dialog's starting colour. No widget looks at two settings together. The WCAG contrast ratio depends on both colours, so the check has to sit apart from either setting. It should watch a text setting and a background setting and update whenever either one changes. I plan a small widget that is given a name and a parent and told to watch the two settings. On every change it recomputes the ratio, goes visible below 4.5:1 with the ratio in its tooltip, and hides otherwise. Its size policy keeps its space while hidden, so the row doesn't reflow as the user edits a colour.

The form builders already lay out each colour row as a line of button, label and swatch. The simplest way to place the warning is to pass an optional widget to sit at the end of that line. In the dropdown maker that is addColour, and in the slideshow maker it is addColourRow. That way the existing callers stay as they are. The dropdown pairs item colour with background colour. In the slideshow the heading row and the element rows each get their own warning.

The test should build two settings in a shown tab and feed hex strings through setText. It should pin the threshold on both sides: #767676 on white passes, while #777777 on white warns at 4.4:1. It should also check #FFCC00 on #336699 at 3.9:1 and identical colours at 1.0:1. The tooltip should match that one-decimal ratio format, and the retained size should hold in every case.